CMYK JPEGs, the kind that Photoshop and print workflows produce, come out in the wrong colours: the black ink ends up as the alpha channel and the other inks are shown as if they were red, green and blue. A YCCK file fares no better, and pictures in colour spaces the decoder cannot name are decoded anyway into whatever comes out. CMYK and YCCK pictures should look as they do in other viewers, with and without an Adobe marker, and always opaque. Unknown colour spaces should be refused. Oversized pictures should be rejected before any decoding work is done.

Today the JPEG path sets an output colour space only for greyscale, which it asks to have expanded to RGB. Everything else keeps the library's default output. The row loop then copies any three-component output as BGR with opaque alpha, and any four-component output as BGR with the fourth byte taken as alpha. For a CMYK or YCCK file the library hands back four bytes of C, M, Y, K. So cyan, magenta and yellow are written as if they were red, green and blue, and the black ink becomes the alpha value. That is the wrong colour and a translucent picture at once. A colour space the code has no case for can also come through with a component count the loop doesn't handle, and those rows are simply left unwritten.

The obvious fix, asking the library for RGB output from CMYK as it already does for grey, isn't available. The library converts CMYK and YCCK only to CMYK. So I'll set the output explicitly in a switch on `jpeg_color_space`. Grey, YCbCr and RGB are asked for as RGB. CMYK and YCCK are asked for as CMYK, which means YCCK reaches me as plain CMYK too. Every other value makes the function return false. After starting decompression I'll require exactly three components for RGB and four for CMYK, so the row loop never guesses from the count.

The conversion from CMYK to BGRA happens in my own code. The catch is polarity. Files with an Adobe marker, which covers Photoshop's and libjpeg's own output for CMYK and YCCK, store the inks inverted, so 255 means no ink. Files without the marker store them plainly. I'll pass `saw_Adobe_marker` into the converter. In the plain case it flips each value first, and then each colour is the inverted ink times the inverted black, divided by 255 and rounded by adding 127. Alpha is always 0xFF. The RGB copy moves into a small function of its own so the loop reads as a two-way choice.

The size check currently runs after `jpeg_start_decompress`, so the library has already set up for a picture that gets thrown away. The header already gives `image_width` and `image_height`. I'll refuse zero sizes and anything above 8192 on either side right after choosing the output space. I'll keep the later check on `output_width` and `output_height` too, because those can in principle differ from the header values, and the component check goes with it. The early returns happen before any texture exists. The state object probably handles releasing the decompressor on those paths, but that still needs a look.

For tests, the shared helpers need a way to write four-component JPEGs in either CMYK or YCCK, with or without the Adobe marker. YCCK needs the marker to be read back as YCCK at all. The test should encode blocks of known inks, say a pure red and a dark blue with half black. It should do this inverted and plain, in both colour spaces, at full quality. Then it should check that the decoded pixels land near the expected BGRA values, with tolerance for compression, and always with full alpha.

A regression check that grey, RGB and YCbCr JPEGs still decode as before is worth keeping in the same suite. An unsupported colour space should return a failure rather than a half-written texture.